The main-form loop test that checks an idle engine lets the event loop sleep is flaky. Over a 300 ms span it allows at most 5 engine service calls, but a slow or loaded machine can stretch that span, and then the loop's ordinary timer wake-ups exceed the fixed limit. The test should still catch a loop that never sleeps without failing on busy builders. Failure output in these tests is also hard to read. Parameterised cases print as raw bytes instead of their names, and "expected empty" checks report only true or false, never what the container actually held.

Right now the idle test runs the loop for 50 ms, records the dwyco_service_channels count, runs for 300 more, and expects the difference to be at most 5. That limit assumes the 300 ms really took about 300 ms. When the machine is loaded, runFor can overshoot. A sleeping loop still wakes for its timers, so more real time means more legitimate service calls, and the fixed 5 becomes a race. What the check should separate is a loop that sleeps from one that keeps spinning. A spinning loop services the engine thousands of times in that span, so the bound can be loose. I'll time the span with QElapsedTimer and allow 5 plus one call per 20 ms that actually elapsed. A stretched span then raises the ceiling by the same amount, while a busy loop still blows far past it. Simply raising the constant would only move the race to a new spot. I'll put the measured milliseconds into the failure message so a failure shows how long the span really ran. I'll also add a short comment explaining why the bound scales.

For readability, the EXPECT_TRUE(x.empty()) checks become EXPECT_THAT(x, IsEmpty()), which pulls in gmock/gmock.h and a using-declaration for IsEmpty. Here that covers shownAdminTexts() and menu.actions(). On failure gmock then prints the elements that were present. AdminCase gets a PrintTo that writes its name, so parameterised failures identify the case. I'm applying the same two changes in the sibling test files: PasswordCase gets a PrintTo, and the user and pal manager tests switch to IsEmpty. Those tests are also moving onto a shared ManagerFixture that holds the helpers and setup they used to duplicate. The test build probably needs to link gmock, which I still need to check.

The scaled check should still fail for a spinning loop and pass when the span runs long. Beyond that, the tests assert the same things as before.